The struct that Preview and Whole return is named TListView. It reads like a widget or a display class. It is really the result of reading the list: a problem, a line number, the first row and so on. I want it renamed to say what it is, so that readers of the import code aren't misled.

Today TListImport::Preview and TListImport::Whole both return a TListView, and so does the private Read that they call. Preview reads the whole list only when m_bytes.size() is within kWholeAtOnceBytes. Whole always reads all of it. Either way, the struct holds a CsvProblem, a 1-based Line and FirstRow, which is the outcome of parsing rather than anything on screen. The name "View" makes this plain data sound like a Qt view type. I pick TListReading because it names the act that produces the struct. It also fits how Read fills it in, starting with the problem from Decode. The comment above the struct can stay as it is, since it already describes the contents.

This is a pure rename. The fields, the defaults and the signatures apart from the return type stay the same. The local variable in Read can keep the name view. Every other file that names TListView, probably the window code and any tests, still needs a look and an update so the build passes. No behaviour changes, so the existing tests only need to compile and pass with the new name.